Today the library can only be exported to and imported from Bramble's own JSON file. People moving in from a browser cannot bring their bookmarks, and people moving out cannot hand theirs to one. Import should accept a browser's bookmark file: an HTML bookmarks export, a Chromium bookmarks file or a Firefox places database. It should also be able to leave out links the library already has, and skip addresses that are not web pages. Export should be able to produce a browser-readable HTML file. The import outcome should say what kind of file was read and what was skipped.

Right now exportData takes a path and simply hands exportDocument() to writeDocument, which builds an ExportResult and writes JSON. importData takes a path and assumes Bramble's own format. The data_imported signal carries groupCount and linkCount, and nothing says what kind of file went in. There is a reader that recognises several bookmark formats, including sniffing SQLite for Firefox, and a Netscape HTML writer. So the missing piece is wiring them into this class's API.

For export I am adding an ExportFormat enum with Json and Html values, defaulting to Json so existing callers and tests keep working. A browser wants sidebar group order and display link order, plus icons, and those don't come from exportDocument, which follows store order. So browserExportData collects groups through GroupListModel::ordered and links through BookmarkListModel::ordered. Reading icons one by one can stall on a big library, so the loop yields to the event loop once it passes turnBudget. After each yield I re-check whether the group was deleted and whether each item is still alive and still in that group. Because of the awaits, exportData takes its path by value, and it guards against the DataExchange itself going away while data is collected. Both writers share the worker-thread run and the reporting. I'm putting that in a private writeWith that takes a writer callable, so writeDocument and writeHtml only differ in the callable. A second copy of the report-and-signal path would drift.

For import, an ImportOptions struct with skipExisting is cleaner than another bool parameter, and it leaves room to grow. Duplicates count both against the library and against earlier entries in the same file, with normalised addresses as the comparison. ImportResult gains source ("bramble", "html", "chromium" or "firefox", empty when nothing was read), skippedDuplicates and skippedNonWeb. It also gains a notes() helper that gives the user-facing Chinese lines, so the UI doesn't have to assemble them. A browser import keeps creation dates and inline icons, and its links are queued for refresh only when they lack a title or summary. Bramble's own file still gets its gaps filled the old way.

There are edge cases on both ends. The writer has to refuse a folder or a non-regular target, because QSaveFile would rename a plain file over a pipe. The reader has to say clearly when it is given a folder, and report permission errors as "Permission denied".

Tests: the existing round-trip and empty-import tests now expect source=bramble in the data_imported parameters. I should add tests for the HTML export order and icons, skipExisting counting within-file duplicates, non-web links being skipped, and deletion during the icon collection.